Area sampling is costly per pixel. Every 8-bit, 16-bit or float area sample searches for its source world from scratch: first the frame's layers, then the session's registry. Effects that sample thousands of points from one source in a single call, such as the gap image, pay that search each time. I want repeated samples of the same source within a call to be cheap. The sampler must still refuse anything it refuses today: an altered record, a world of the wrong depth, a world that is no longer handed out, or a new world created in the old one's place.

Today `CheckedSample` validates the destination and the parameter block. It then calls `has_depth`, which calls `find_world`, and that looks in the frame's layers and then in the session registry. Only after that does it run the rule. `MakeGapImage` calls the area-sample suite once per pixel with the same source block, so the same look-up runs over and over. The natural place to remember a result is the call context, because the suite entry point only receives the `PF_SampPB`. Caching inside the plugin's lambda or in the block would not be trustworthy. So `look_up_world` records the world it found in `call.last_world_found`, together with the registry generation read before the search. Reading the generation first means a world that leaves during the search is not trusted afterwards.

`CheckedSample` first asks `find_last_world`. That should probably accept the remembered world only if the generation still matches and `WorldBuffer::describes` matches the record exactly. `describes` moves inline because it now runs on every sample. If the fast check misses, a `[[gnu::noinline]]` `SampleLookedUp` does the full `find_world`. Keeping it out of line stops the hot path from paying register saves for the rare case. Both paths share `SampleWorld`, which checks depth and reads the pixels. A remembered world of the wrong depth is therefore refused just as the full look-up would refuse it. `has_depth` loses its last caller and goes.

The test has to pin down every way the shortcut could wrongly trust a record. It should change width, height, rowbytes, data or platform_ref right after a good sample, and sample a different depth. It should drop the registration while the world itself stays intact. It should also build a new world that may land at the same address, which must stay untrusted until it is registered itself. It should also confirm the correct pixels are still produced.